The fuzz target for the local index rebuild of /hdda checks the result code, leftover work files, ps_list.tmp entries, and that search.ldb is whole or untouched in two specific cases. It never checks search.ldb in the other cases. A run that returns 1 with a non-empty list, for example, could leave a truncated record in the index and the fuzzer would not notice. Any search.ldb that differs from its starting content should be required to hold only whole records. The header comment should describe this promise too.

Right now the target starts from the fuzzer's search.ldb, held as files[0], an optional string. After h_new_local_db_rebuild it checks two things. With 0, search.ldb holds a whole record per entry and backup.ldb is the same file. With 1 and an empty list, search.ldb equals its original content. Every other outcome goes unchecked for the index: 1 with entries, or 1 when there was no initial index. The rebuild could write part of a record and fail, and that would pass.

I want one more check, run on every path. Read the index now and require that it either equals files[0] or is a whole number of SEARCH_DB_RECORD_SIZE records. I compare optionals so that "still missing" counts as unchanged, and so that a file that appears out of nothing must also be whole. I plan to use dvr::fuzz::file_at and dvr::fuzz::whole_records from the support code. I still need to confirm whole_records accepts an optional and what it returns for nullopt. A deleted index probably shouldn't pass just because it's absent, so whole_records(nullopt) should be false unless files[0] was also absent. The case analysis stays as it is. This check is only a floor under every branch, so it overlaps harmlessly with the 0 branch.

I need `<optional>` for the local. The header comment gets one clause for the new promise and is rewrapped. The check goes before require_decoy_intact. The case it pins down is a failing rebuild that changes the index and leaves a length that isn't a multiple of the record size.